The fast split search for phase balancing only works for boards whose loads add up to a positive total. Boards with a negative total, loads that cancel out, or a mix of tiny and huge loads still fall back to the exhaustive search. That search grows as 3ⁿ, so large boards take far too long. The split search should answer these boards itself, giving exactly the assignment the reference search would give, so that such boards stay fast at the circuit counts the dialog allows.

The SpreadTree is a k-d tree of half assignments. Each node stores bounding boxes over x, y and z = y − x. `LowerBound` and `UpperBound` give the range of `JoinedSpread` that a node's points can reach for a given offset. It answers three kinds of query, all aimed at small spreads. `Nearest` finds the smallest spread. It descends into the child with the smaller lower bound first and prunes a child when its bound is not below `best`. `SmallestIndexWithin` and `LargestIndexWithin` find the extreme index among points whose spread is at most `limit`. Those walks skip a node when its index range cannot beat `best` or when `LowerBound` exceeds the limit. They take `indexMin`/`indexMax` wholesale when `UpperBound` is within the limit, scan leaves point by point, and visit children in index order.

The trouble is that only one direction exists. When a board's total is negative, assignments rank by the largest spread, not the smallest. The tree has no way to find the farthest point or the points at or above a threshold. So the search has nothing to combine the two halves with, and those boards probably go to the exhaustive path. I need the mirror image of each query. I still need to check how the split search chooses a direction, including for a total of exactly zero.

For the largest spread I will write `Farthest` as a true mirror of `Nearest`. It visits the child with the larger upper bound first, and it prunes a child unless that child's upper bound is strictly greater than `best`. Leaves take the maximum of `JoinedSpread`. The public `LargestSpread` seeds `best` with a caller-supplied `bound`. That lets the caller pass the best value it already holds and prune earlier. It returns `bound` unchanged when nothing exceeds it, and also when the tree is empty. I keep the strict comparison because a spread equal to `best` cannot improve it.

For the index queries, copying `SmallestIndex` and `LargestIndex` with the comparisons flipped would double code that must stay in step. Instead I pass a small `Range` holding the limit and an `atLeast` flag. Two helpers express the pruning in either direction. `NoneIn` means the upper bound is below the limit (at least) or the lower bound is above it (at most). `AllIn` means the lower bound is at or above the limit, or the upper bound is at or below it. A local `SpreadIn` handles the leaf test. Both directions are inclusive of the limit, which matches the existing "within" semantics. The existing `...Within` entry points become thin wrappers with `atLeast` false, so their behaviour does not change. The new `SmallestIndexAtLeast` and `LargestIndexAtLeast` pass true, with the same `-1` sentinel when nothing qualifies.

The header needs the new public methods, documented together, plus `Range`, `Farthest`, `NoneIn` and `AllIn`. The private signatures of `SmallestIndex` and `LargestIndex` must change to take a `Range`. The split search that calls the tree also has to branch on the sign of the total and use the new queries. I should confirm it no longer routes these boards to the exhaustive search.

Tests should compare against the reference search on random boards of the new kinds: one negative load, mostly negative, pairs cancelling to zero, and 1e-3 next to 1e4. Any mistake in a bound direction or a tie would show up as a different assignment. Directly on the tree, I would pin three things. `LargestSpread` should return `bound` when every spread is at or below it. The `AtLeast` index queries should agree with a brute-force scan, including points exactly at the limit. An empty tree should return the sentinels. A benchmark over the same unusual boards at 19 circuits would show they no longer cost exhaustive-search time.